The benchmark timings that stand beside a plain tool (cat, dd) are off. The benchmark's own wall and CPU time is read only when the counters are written, so it also counts the run of the plain tool and whatever else comes after the loop. That inflates the ratios against the 1.5 goal. The benchmark's times should cover only its loop.

Today Timing starts a QElapsedTimer and records the process CPU time when it is constructed. Seconds and CpuSeconds then read the elapsed time lazily, at the moment they are called. PlainToolCounters is called with the plain tool's run as one of its arguments, for example bench::Cat(...) or bench::Dd(out). That run is evaluated before the counters read the timing, so the tool's wall and CPU time is added to the benchmark's own.

I am adding a Stop() that freezes wall and CPU seconds right after the loop. Callers invoke it before PlainToolCounters. Timing cannot stay const at those call sites, so `const bench::Timing` becomes plain `bench::Timing` in each benchmark. I use -1 as the "not stopped" marker, so a Timing that is never stopped still reads live, as before. Real elapsed values are never negative, so the marker is unambiguous. The filtered period benchmark also gets a timing and cat counters. A test should check that the per-iteration seconds after Stop() stay fixed, whatever runs afterwards.